When an entity uses a stencil mask, the stencil test stays on after it draws. It leaks into the next frame and into whatever is drawn over the scene, such as engine overlays and the cursor, so that later drawing gets clipped. Each frame, and the drawing over the scene, should start unmasked.

RenderCallback begins the scene, clears the screen, lets mEntityManager render all entities, then calls the engine's own Render and possibly DrawEngineCursor before presenting. A mask entity probably turns on StencilTest through System_SetFlag and nothing turns it off afterwards. So the flag is still set when the engine's own drawing runs, and still set at the start of the next frame. I could make each mask entity undo its state, but that depends on every entity cleaning up correctly, and it would probably still leave the flag set until the end of the entity pass. Resetting at the frame boundary is simpler. It guarantees a known state no matter which entity was last.

I'll clear StencilTest right after Gfx_BeginScene, before the clear, so the flag can never carry over from the last frame. I'll clear it again after the entity pass, so e->Render and the cursor draw unmasked. Whether ClearScreen itself is affected by the stencil test depends on the backend and still needs a look; resetting before it costs nothing. A test should mask an entity, then check that the overlay and cursor draw in full. It should also check that the next frame's entities before the mask are not clipped.